The protocol tests have grown piecemeal. One fact is spread over several small tests that each rebuild the same version reply and clock. A file-level helper exists only to feed bytes to the splitter. The stale-frame case checks just the size of the frame it gets back, not its contents. I want the frame-format checks and the splitter checks each in one test that reads as a single story, with no coverage lost and the stale case tightened to check exact messages. That keeps the suite short and easy to extend as the rest of the test support is trimmed.

Right now the frame and splitter tests split into four cases. FramesMatchTheDocumentedBytes checks header, check-byte and end-marker bytes of a request, a version reply and an RD read. CheckByteLeavesByte55Uncovered flips byte 55 of a fresh VersionReply, expects IsValidFrame to still accept it, then flips byte 54 and expects rejection, plus a short-length rejection. On the splitter side, SplitterSeparatesWhatArrivesTogetherAndResynchronises and SplitterDropsAnIncompleteFrameThatGoesStale each make their own reply, clock and ReceiveSplitter. They feed bytes through a namespace-level Feed helper that takes a const vector reference.

The duplication is the main cost. The check-byte test is really a continuation of the documented-bytes test: it works on the same reply. So I fold it in by making the reply non-const and mutating it at the end, after the documented-byte checks have used it. The test name grows to say both things. The short-length case keeps using a fresh VersionReply(), so the earlier mutation doesn't affect it.

For the splitter, I merge the stale-frame scenario onto the end of the resynchronisation test and reuse the same splitter. That only works if the splitter is clean at that point, and the test already asserts splitter.pending is empty after the split-over-two-reads frame. That assertion becomes the hinge between the two halves. Time has to move forward sensibly: the last feed was at t0 plus 5 ms, so I start the stale part at t1 = t0 + 10 ms. I feed the first 40 bytes there, then an SC plus a whole reply at t1 + INCOMPLETE_FRAME_TIMEOUT_MS + 50. Measuring from t1 rather than t0 keeps the gap past the timeout unambiguous.

I replace Feed with a local lambda. It is used nowhere else, and taking the bytes by value lets me pass a brace-built range like {reply.begin() + 30, reply.end()} directly instead of constructing a temporary vector by name. A `whole` LinkMessage built once from the reply replaces the repeated LinkMessage(reply.begin(), reply.end()). I could keep the free helper and just rename tests, but a helper for one test reads as shared infrastructure when it isn't. The companion cleanup in the card-line support and the fault tests goes the same direction: fewer helpers, fewer near-duplicate tests.

The test should tighten where it was loose. The old stale case asserted two messages, the first being SC, and only that the second had FRAME_LENGTH bytes. Now I compare the whole result against a vector of {SC} and whole, so a frame that is the right length but wrongly assembled from the stale bytes would fail. The same applies to the split-over-two-reads step, which becomes one equality against a vector holding whole. For the combined first read, I keep ASSERT_EQ on size 3 before indexing, and messages[2] is compared to whole.

What must stay pinned: byte 55 is outside the check, byte 54 is inside it, and a short length is rejected. Junk and a corrupt frame are skipped. A partial frame older than the timeout is discarded while an acknowledge and a fresh frame after it come through intact.